This module describes its pins with a long hand-written switch. It also keeps a separate array of value names, and nothing checks that a case label, the pin number and the row it describes agree. Adding, removing or reordering a pin means editing several places, and a slip only shows up when the host lists the pins. The pin layout should be declared once, in order, next to the module, and the build should reject it when it disagrees with the pin numbering. The host must see the same names, directions and types as before.

Today DescribePin is a switch over the pin index. The eight value pins share a group of case labels and take their names from kValueNames, which holds "1" to "8". Every other pin has its own case that calls GuiRow with a name, a direction and a data type. Anything unlisted falls to the default and returns false. The constants in the anonymous enum, currently named Row, are the only thing tying a case to a pin number. If a case were skipped, or given the wrong constant, the compiler would not notice.

The other module I'm converting is moving away from the switch style. Its imports now take Bind and BindElement from kit, and its own kPinRows enumerator goes away. I want this GUI-only module to follow the same pattern. The pins become one constexpr table of kit::PinRow<Module> entries, each built with GuiRow<Module>(id, name, direction, type). DescribePin then hands the table, this, the requested row and the properties to kit::DescribeRow. A static_assert on kit::RowsAgree(kPinRows) makes the build check the table against the numbering. I still need to look at what RowsAgree actually checks. Probably it checks that each entry's id matches its position, and if so the table order has to follow the enum exactly. That is why I list the entries in the same order as the constants.

I could keep the switch and just add a count check. That still leaves two sources of truth, the case labels and the names. A table keeps the id, name, direction and type on one line per pin, and the compile-time check covers the whole layout. With the names written inline, kValueNames is no longer needed, so it goes. I'm also renaming the enum from Row to PinId. That matches the other module, and it stops the enum name sounding like the kit's row types. The enumerators keep their values, so kFirstFloatRow, kLastFloatRow, kFirstIntRow and kLastIntRow, which are built from them, still compile as they are.

There are a few edge cases. Every pin here is a GUI row with no member storage, yet DescribeRow still takes this. I need to confirm that GuiRow<Module> entries ignore the binding and that passing the module pointer does no harm. The default case used to return false for an unknown index. I need to check that DescribeRow does the same for an index past the end of the table and for a negative index. Otherwise the host might keep asking for pins, or read outside the array. The directions must not change: the value, comb, time and mode rows stay DR_OUT, and load and save stay DR_IN. The three choice rows (Comb Num, All Pass Num, Comb Mode) keep DT_CHOICE, and the rest stay DT_FLOAT32. The lowercase "load" and "save" names stay exactly as they are.

Beyond this file, the `using kit::GuiRow` line now has to pick up the templated form. I should check that the kit exposes it under that name, and that no other module still relies on the old call style. kPinRows is a static constexpr member of a class that is still incomplete while it is being defined, so I should make sure the compilers we build with accept the array there.

A test should call DescribePin for every index from 0 through the last pin. It should compare each name, direction and data type with what the switch used to produce, and check that the table's 21 entries map to the expected ids. It should also check that the first index past the table returns false. The static_assert already covers ordering at build time, so the test only needs to pin down runtime behaviour.